The print tests build a default Tableau and read the display mode from the window, which reaches through shared global state. With the table window now depending on a per-run session object that holds the current mode and chosen element, these tests no longer fit. They should build the window on a session they own and check the mode there. Each test then keeps its own state and no globals leak between tests.

Today the print test fixture holds a default-constructed Tableau as a member. The plain-table test and the cancelled-dialog test both ask tableau.mode() for the current mode. The project is moving the mode and the chosen element number out of Module1's globals and the window into a Session object that the Tableau takes by reference. So the fixture has to own a Session and hand it to the Tableau. Members are built in declaration order, so the Session has to be declared before the Tableau for the reference to be valid at construction. The mode checks should then read session.mode(), which is now where the mode lives. Whether Tableau still exposes mode() needs a look, but reading the session is what the other tests are being switched to.

The test logic itself stays as it is. Ticking Check1 off must still give modeAucun. Rejecting the print dialog started from Command2 must leave the mode equal to its value before, with no modal widget left and the window still visible. Only the place the mode is read from moves, and the include of Session.h comes in with it. The sibling tests (references, endurance, keyboard, table) get the same treatment, so the fixtures stay consistent.